The FTP server has a few gaps. It should accept only as many connections as the process's descriptor limit can carry, and still leave room for the rest of the program. Large directory listings should go out in pieces as the client reads them. Edits to the account file made by another program should take effect without a restart. Mirroring clients that send SITE CHMOD should get a harmless success reply, not an error.

The shared FTP header holds the tuning numbers the server runs on, such as kFloodCloseMs, kUploadSettleMs, kMaxQueuedCommands and the control read limit, plus the reply texts. None of these covers a descriptor budget, listing size, account-file polling or SITE CHMOD. I want each new limit named here beside the others, with a comment saying what it counts.

For the connection cap I count descriptors per connection: control, data, passive listener, a download still draining, the file, and the thread's wake-up descriptor. That makes six. I also hold back 64 for windows, logs, saves and idle threads. Deriving the cap from the real limit probably beats a fixed client count, because the limit differs between machines.

Listings are formatted in pieces of about 64 KiB as the client reads them, so a huge directory never sits in memory whole. The account file is checked every 1000 ms, which is probably simpler than watching the file. SITE CHMOD gets a 200 reply saying permissions are kept, because files keep the permissions the PC gives them.

The code that uses these limits still needs a look. Tests should pin down the cap computed from a known descriptor limit, the exact SITE CHMOD reply, a listing bigger than one piece arriving complete, and an external account edit taking effect within about a second.